Reading an .xlsx workbook keeps only its cell values. A command that reads a workbook and writes it back then silently loses whatever else the file held: formulas, column widths, merged cells, row heights, fonts, dates or alignment, charts, named ranges, hidden sheets, rich text. The reader should name the first such thing it meets, so that a command that would rewrite the file can refuse rather than damage it. The values must still be read. The decimals of a plain number format should come back with each number. A sparse sheet should hold only the cells it actually contains.

Today the workbook reader walks the workbook part, the shared strings and each sheet, and takes only values. `read_sheet_list` collects the sheet names and relationship ids. `read_shared_strings` gathers the `<t>` runs and skips phonetic runs. Nothing records what was passed over. A caller therefore cannot tell a plain table of values from a styled report with formulas, and writing either one back looks equally harmless.

I want a single note that names the first thing a rewrite would lose. One message is enough to refuse a command and to tell the user why, so a small helper, `note_unkept`, fills the string only while it is still empty. `read_sheet_list` and `read_shared_strings` each take an extra out-parameter for it. In the workbook part these count as loss: a `definedName`, a `workbookProtection` that carries attributes, and a sheet whose `state` is anything but "visible". In shared strings an `rPr` marks formatted text. For the sheets, the styles and any unexpected package parts I still need to work through the reader's other steps. The zip wrapper gets `part_names` so the reader can list every part except folders.

I considered two other paths. One is to refuse to read such workbooks at all. That is wrong, because reading values from a styled file is legitimate, and the test insists the first cell comes back non-empty in every case. The other is to round-trip everything, which would be far more work than the refusal needs. Noting the loss and leaving the decision to the writing command keeps reading intact.

The hard part is avoiding false alarms. `dimension`, `sheetViews`, `pageMargins`, `[Content_Types].xml` and `docProps/core.xml` are harmless and must not be noted. A workbook this system writes itself must come back with an empty note, or every rewrite would be refused. Styles need care. Index 0 is plain. A custom format like "0.000" (id 164) and the built-in id 2 are plain number formats and should give `decimals` of 3 and 2, while a general cell gives -1. A date format, a bold font and a horizontal alignment all count as cell formatting, under one shared message. An unknown sheet element should be named, as in "the sheetCalcPr element in sheet \"Data\"". For a chart, the expected note is the part name, xl/drawings/drawing1.xml, even though the sheet also carries a `<drawing>` element. The check of unexpected parts therefore probably has to run before the sheet elements are judged.

Separately, sheets should store only present cells, keyed by row. Setting an empty `WorkbookCell` over an existing one should remove it, and a row left with no cells should disappear. Without this, a sheet of one cell per row in the last column, plus one at the last row, would blow up.

The tests should pin all of this down. A sparse sheet of 2000 far-column cells plus one at `kWorkbookRows - 1` should round-trip with 2001 rows of one cell each, and clearing one should leave 2000. A table of hand-built packages, one per kind of loss, should check the exact message. A plain package should check the decimals, and a self-written book should carry an empty note. The loop writes u.xlsx repeatedly, so each case removes it afterwards, which needs `<filesystem>`.